`kv2208-cli get` can only reach the multiplexer through a numbered serial port. It prints errors as bare lines with no context, and it stays silent during a capture that can take a while. Its exit codes also don't fit the rest of the tool: a Config folder that can't be written gives 65, and a port that won't open gives 11. I want `get` to behave like the other device commands. It should accept either a port number or a device path, show progress on the terminal unless asked to be quiet, report problems in the shared format, and return the conventional exit codes, so scripts can handle it reliably.

Right now `Get` prepares the Config folder and, if that fails, prints the problem and returns ExitDataErr. It then builds a SerialChannel that echoes its messages to std::cerr, opens it with a numeric port, and returns a local LinkLost of 11 if the open fails. Next it calls ReceiveImage with no options, closes the channel, and prints "Mux memory is empty!" to std::cerr when nothing came back. On success it hands off to DecodeImageFile. The port option is a required int, range-checked to 0..32767. The only way to name a device is therefore a COM number, and nothing shows what is happening during the capture.

The send command is moving to shared helpers: CliChannel and the port options from cli_port.h, and Complain, ShowProgress and SetQuiet from cli_output.h. I'll use the same pieces here so the device commands stay consistent. The port field becomes PortArguments, and AddPortOptions registers it. The callback calls RequirePort before running, which takes the place of the old `->required()` and presumably enforces that exactly one of --port or --device is given. I'd rather not keep a hand-rolled int port only in `get`, because then the two device commands would disagree on how a device is named. The open failure becomes ExitIoErr, and a failed Config folder becomes ExitCantCreate, since the folder can't be created or written. That is a better fit than "data error". The header comment now gives 73 for this case and no longer lists a separate port-open code. I should confirm that ExitCantCreate and ExitIoErr carry the sysexits values the comments assume. Capture failure stays at 3.

For progress, ShowProgress("Connecting") goes up before the transfer, ReceiveImage gets `.Progress = ShowTransferProgress`, and EndProgress runs after the channel is closed. This clears the progress line before any complaint is printed, so output doesn't interleave. A -q/--quiet flag feeds SetQuiet first thing, so a quiet run prints no progress. DecodeImageFile now takes a third argument. I pass false here, presumably to mark that this call is not the standalone `decode` path. That needs checking against its new signature in project_image.

Tests should pin down the following. `get` with neither --port nor --device is rejected as a usage error. An unwritable Config folder returns 73. An unopenable device returns the I/O exit code. An empty capture still exits 3 and reports "Mux memory is empty!". With --quiet, nothing appears on the terminal except genuine complaints.